The web engine backend that plays Flash movies in a web view has its own code for the movie's menu. It watches every widget the view creates, sends right-clicks on to the surrounding area, and holds back the keys that open the menu so Ruffle and the movie never see them. This duplicates menu handling that should live in one place and work the same for every backend. The backend should only host the page. Right-clicking over the movie or pressing a menu key must still open the menu once, and the movie must still never get those keys.

Today `FlashWebEngine` calls `routeMenuEvents(view_)` when it builds the view in `startStep`. That walks the view and every widget child, installing itself as an event filter, and re-walks on each `ChildAdded` and `ChildPolished` because the view creates the input widget only once the page arrives. In `eventFilter` it rebuilds each `ContextMenu` event at the area's position, sends it to `area_`, and swallows the original. For `ShortcutOverride`, `KeyPress` and `KeyRelease` it asks `flashmenu::opensMenu` whether the key opens the menu. If so, it forwards only the press to `area_` and accepts and consumes all three. The view also keeps `Qt::PreventContextMenu`, and its comment says the area shows the movie's menu.

The problem is where this logic lives. The rule for which keys open the menu, and the reposting of right-clicks, is menu behaviour, not web engine behaviour. Keeping it here means each backend needs its own copy, and this copy has to chase the view's widget tree as it changes and re-install itself on every polish. It also hands the same `QKeyEvent` object straight to `area_`. I'd rather remove the filter and the `flash/FlashMenuKeys.h`, `QChildEvent`, `QContextMenuEvent`, `QCoreApplication` and `QKeyEvent` includes than patch it. The header also loses the protected `eventFilter` override and the private `routeMenuEvents` declaration. Before I take it out, I still need to check that the area, or some shared code, probably still catches right-clicks and menu keys that reach the view's inner widget. Otherwise the menu silently stops opening. `runMenuEntry` stays as it is.

A test should pin down four things. A right-click over the running movie opens the area's menu exactly once, at the pointer. A menu-opening key opens it once and reaches neither Ruffle nor the movie, including its release and shortcut-override events. Ordinary keys still reach the movie. All of this holds both before and after a page loads, since that is when the view's input widget is replaced.